Batch commands should reject bad input. Today a misspelled or unknown argument is quietly ignored. A flag that needs a value, given last with nothing after it, looks the same as a flag that was never given. Each command should report which argument is wrong and fail. Also, when a folder the program cannot work without is missing, the batch command must end as a failure and not carry on.

Arguments are only ever looked up. `CommandArgs::has` and `value` search `words` for a flag and pay no attention to anything else. `value` returns empty both when the flag is absent and when it is the last word, so a typo or a dangling `--port` never produces an error. I'll add a check that walks the words after the first one, which is the command's file. Each command passes two lists: the flags that take a value and the plain switches. A switch is skipped. A valued flag consumes the next word, so values are never reported as unknown arguments. The check returns "unknown argument W" or "W needs a value", and an empty string when everything is fine. Returning the text lets each command print it and exit non-zero however it already does. One edge case: a valued flag takes the next word even when that word looks like a flag. Each command still needs a look to call the check with its own flags.

Separately, `BatchView` has no window to close. When the shared start sequence hits a missing required folder, it shows the message and then asks the view to end the program. For batch, the simplest faithful answer is `std::exit(1)`, which needs `<cstdlib>`. Tests should cover an unknown word, a trailing valued flag, a value that is not flagged, the first word being ignored, and a clean argument list.